Publishing a finished file (flush its data, rename it to its final name, flush the folder) has two weak spots. First, the check that the output folder is still the folder at the final path runs before the data flush. That flush can take seconds on a slow card. If the folder is moved away and another is made at its path meanwhile, the file gets its name in a folder the path no longer names. Second, a flush interrupted by a signal counts as a hard failure. The publish should survive short interruptions and never name a file in a folder that has been moved.

Today `TemporaryFile::publish` splits the final path and compares the folder it holds open (fstat of `m_folderFd`) with the folder at the path (stat). A mismatch fails with EXDEV. Only after that does it fsync the file through `fileCalls().syncFile`, then check `nameIsOurs`, rename, and fsync the folder. Both flushes go through `flushUnsupported`, which forgives only EINVAL, ENOSYS and EOPNOTSUPP. Any other errno is a failure: for the file flush the publish returns Failed, and for the folder flush it returns NameUnconfirmed.

There are two causes. The identity check is only as good as its distance from the rename, and the slowest step sits between them. A folder can be renamed away and replaced during the fsync, and the rename then lands in the moved folder. Separately, EINTR from fsync means a signal arrived, not that the disk failed. Treating it like EIO throws away a good file, or marks a good name as unconfirmed, whenever the process handles a signal during a long flush.

For the check, I move it into its own member, `folderStillAtPath`, and call it after the data flush, right before `nameIsOurs` and the rename. Only the name is split out early now. It keeps the same errno behaviour: the stat's errno, or EXDEV on a mismatch. A small window between the check and the rename remains, but it no longer includes the flush. For EINTR I retry, with a bound rather than forever, so a steady stream of signals still ends the publish with EINTR as the reason. I chose five attempts and put that in one constant. The retry goes in a helper, `flushed`, that takes the flush function so the file and folder flushes share it. It leaves errno set for the caller's `m_error = errno`. Instead of keeping a local list of "not supported" errnos, I use the shared `notOffered(OptionalCall::Flush, errno)`, which the rename path in `publishFileAt` now also uses for the no-replace rename. One thing still needs a look: `notOffered` must not clobber errno, since the caller reads it right after.

The header comment for `publish` has to describe the new order: flush, then folder check (Failed with EXDEV and nothing renamed), then rename, then folder flush. It should also say that an interrupted flush is tried again up to five times. The test fakes for failing syncs should be shared so the tests can make a flush fail with a chosen errno a given number of times, or every time.

The tests should pin down the following. An EINTR on the file or folder flush that clears within five tries publishes normally, with each attempt recorded in the call log. EINTR on every try fails the data flush with EINTR and leaves the old file whole. The same on the folder flush gives NameUnconfirmed with EINTR. EIO still fails at once, and "not offered" answers still count as success. A further test should move the folder away and make a new one at its path during the data flush. That should give Failed with EXDEV, with no rename call recorded.